A voice whose direction is Backward but whose sample has a forward loop, or no ping-pong loop at all, stalls instead of playing. Such a voice should play forward like any other non-ping-pong sample, so that a stray direction value cannot freeze it at the loop start.

In mixVoice, `backward` comes only from `voice.direction == Backward`. The function also works out `pingPongLoop`, which is true only when the loop is not forward, the PingPongLoop bit is set and the loop length is nonzero. Outside a ping-pong loop, nothing ever turns the voice around. A backward voice in a forward loop therefore walks down to the loop start and stays there, because the forward wrap only acts at the loop end. I could reset `direction` when a note starts, but the direction field might be left as Backward somewhere else too. Gating on `pingPongLoop` where `backward` is computed covers every path. `voice.direction` itself is left untouched, since any use of it outside mixVoice still needs a look.

I will also reword the comment on the skip-silent path. It should say that +-0.0 products leave a buffer cleared to +0.0 as it is. A test should take a four-value forward-looped sample on a settled voice at full gain, set Backward, and mix five frames. It should check that frame 1 reads 2000, that frame 4 reads 1000 after the wrap, and that positionInt ends at 1.